A script's stop-at-pixel does not stop a program that paints while it works without waiting for a message. The pixel is only checked once the run reaches a stopping point, so the wanted colour can appear and be painted over first. The stop should happen as soon as the colour is painted, so scripts can reliably catch screens that flash by during busy work.

Today settle() hands the stop-at-pixel predicate to session_.runUntil, which checks it only at its own stopping points. A program that paints in a busy loop never reaches one, so a pixel that shows the colour for a moment and then changes is missed. The natural hook is the end of a painting, when a DC is given back, so the scripting registry gets a painted observer next to the shown and report observers. It is set with setPaintObserver, and ReleaseDC fires it through notePainted for both kept and destroyed DCs while returning the same value as before. notePainted copies the function before calling it because the observer clears itself.

The runner's observer checks the predicate inside the painting task. When the predicate holds, it removes itself and yields to the scheduler, but it does nothing when the scheduler is the driver, since yielding from there would be wrong. runUntil then sees the predicate hold. The observer is cleared after the run in every case, including when the predicate never holds. A test should run a program that paints the colour briefly and then paints over it without idling, and check that the step stops as Reached instead of reporting that the colour never showed.